The waveform-generator profile code keeps to itself the sample encodings, the key-value profile parsing and the IEEE 488.2 definite-length block framing. Reading data back from an oscilloscope needs the same pieces in reverse. That means decoding every integer width, sign and byte order, plus float and ASCII text. It also means reading a block header as bytes arrive and refusing malformed or oversized blocks with a clear reason. Both sides should share one implementation so they stay in agreement.

Today the profile header defines its own Profile::Encoding enum with Int8 through Float32BE and Ascii. It declares kMaxProfileBytes and definiteBlock. Its implementation has a private kEncodings table giving byte width, signedness and endianness, plus rangeOf, an unescape helper, and a line loop in parseProfile that does the size limit, splitting and CR trimming itself. None of this is reachable by code that wants to read scope data or parse another key-value file. I am moving the encoding into a shared SampleEncoding, included from sampleencoding.h, and keeping Profile::Encoding as an alias so existing callers still compile. The generic key-value reading goes into keyvalue.h, where readKeyValues is told which keys (before, after) carry escapes. parseProfile then only interprets the values and passes on the reader's error unchanged. definiteBlock and the byte limit leave this header, probably for those shared files, so their users need a look.

The tests should pin down the decoding worked out by hand for each width, sign and byte order, with Float32BE 0x3fc00000 giving 1.5. They should also check that bytes written by encodeBinary come back as the same codes. Faults must return nothing and give a reason: a byte count that is not whole samples, a non-number word in ASCII, and NaN in either form. Block headers must stay Incomplete until the length digits are all in, then report headerBytes and length. A missing '#', #0, a bad digit count, non-numeric lengths and a length beyond the limit each need their own message.